Aligning a photo makes the image be halved three times over: the disk search, the band-direction search and the frame resampling each shrink the whole photo on their own. A large photo also has to be held whole as floats. The three stages should share one set of halvings. A photo view should give the same alignment as its grey image without ever being converted to floats in full.

Today findBandDirection takes a GreyImage and copies it. It then halves the copy until the disk radius divided by factor is at most 2 * kWorkingRadius, and blurs the result with sigma 1.5 before building the structure tensor. findDisk and resampleToFrame each run their own halving loop on the same photo, so alignPhoto repeats the work. alignPhoto also converts a PhotoView with toGrey, which allocates the full image.

Because the stages are moving onto a shared GreyPyramid, here I only count halvings and then blur photo.level(halvings). The factor arithmetic stays as it is, so the centre and radius are scaled the same way as before. The level is probably built lazily and cached, so findDisk and resampleToFrame can reuse it. The GreyImage overload in the header wraps the image in a pyramid, which keeps existing callers and tests working. A test should pin down that the direction from a grey image equals the one from its view, and that it matches the old result for a large disk that needs several halvings.